One test currently checks two separate guarantees of a module read: that bytes left over from an earlier exchange are dropped, and that a read after a timed-out read gathers only its own bytes. A failure cannot say which guarantee broke. Each needs its own test.

The existing test, ReadStartsFromAnEmptyFramerAndGathersOnlyItsOwnBytes, first delivers "OK*1xy", which leaves "xy" in the framer. It then starts a read, delivers "partial", lets it time out through Timer1Timer, and probably reads again before checking the result. Because both hazards sit in one scenario, a single result covers both. If the framer kept "xy", the failure would look the same as one caused by leftover "partial" bytes. Worse, a bug in one path could be hidden by how the other path behaves.

I am splitting it. The first test keeps the "OK*1xy" setup and starts a read right away. It delivers ReadReply(memory) and asserts that the first 1700 bytes of image match memory and that hooks.loads is 1. If "xy" were still in the framer, the image would be shifted by two bytes, and the comment says so. The second test drops the "xy" step and keeps only the timed-out-read scenario. That way each test fails for exactly one reason.